When a generated output shape is too big for the 3D view, the reduced copy shown in its place is currently made as deep as the view's byte budget allows. That copy takes several seconds to generate and prepare. It should appear within a second or two, and still have more polygons than the window has pixels.

Today showShape in LiveTerrain replans a shape that exceeds the view budget at the deepest depth that fits, by passing ViewPolygonBudget(m_viewBudget) to planRun. m_viewBudget is normally kViewByteBudget, which is 1 GiB. That is roughly right for showing a shape whole, but for a reduced copy it goes far deeper than a window can show, and generation plus preparation takes several seconds. I will add a separate polygon ceiling for reduced copies, kReducedShapePolygonBudget, set to 2^20 polygons. That is still more than the window has pixels. showShape will pass the smaller of this ceiling and ViewPolygonBudget, so a smaller byte budget still wins. Shapes that fit the view are untouched and still shown whole. I am not lowering kViewByteBudget itself, because that would also shrink the largest shape shown whole.

The header comment on showShape needs to mention the cap. A benchmark should compare a depth-8 output of 16×16 cells, which is 16,777,216 quads and gets reduced, with depth 7, which is 4,194,304 quads and is shown whole. It should measure the time from handing over the shape to the frame appearing, the peak memory, and the shown polygon count. For the reduced case, that count should stay at or below the ceiling.